In a group's shared program folder, which member installed or last updated the program should make no difference to anyone else. Today a link the installer or an update puts there can carry that member's primary group instead of the folder's, and a platform-tools folder a member made can be judged untrusted. Then other members' runs may never start the debug bridge. Every member's run should reach the debug bridge, whoever installed or updated. The group-folder update test should prove this and should also check the group of links, which it skips today.

The group-folder update test has a helper, `notTheGroups`, that walks the folder and reports anything not of the group or writable by every account. It calls `lstat` on each entry and skips symbolic links outright. So a link that ended up in a member's primary group would never show up in the report. The test also swaps the install's `platform-tools/adb` for a root-owned script of the group, so no run ever follows a link a member made. Each step checks the program's output and the clean-up, but not whether the run actually reached the debug bridge.

The cause is on the installer side. A link made with `symlinkat` takes the creating account's primary group. If a member runs the install, the link is not the group's. A group's folder trusts an entry by its group, so that link, or a platform-tools folder the member made, leads the run to refuse the bridge. I am changing the installer to give a link the group-folder's group, and changing `folderFault` so that a folder of the group counts as shared rather than as a foreign owner's. This file is where the test has to prove both.

For the helper, I stop skipping links and check their group like any other entry. Links cannot be judged by `S_IWOTH`, though, because their mode bits are always wide open and mean nothing. So the world-writable test applies only to entries that are not links. That keeps the check strict without flagging every link in the tree.

For the setup, I want the same shape the install has, where a link in platform-tools leads to the system's tool, except made by a member. I put a root-owned bridge script that exits 0 at the base folder, outside the program folder, owned by root's user and group. I remove the install's `adb` and have a child process running as `kMember`, with primary group `kSharedPrimary` and supplementary `kGroup`, create the link. The child reports "made" or the `strerror` text back over the pipe, so a failure shows up as a readable reason. I also add a `notTheGroups` check before this step, so a fault left by the install itself is not blamed on the link. The existing check after the link stays. The link lands in a platform-tools folder that should carry the group and the setgid bit, and the check after pins down that the link got the group rather than `kSharedPrimary`.

For each member's run, the test should read that member's session `status.txt` and require it to contain READY and no ERROR. It should also fail if the program's error output says "never started". This is the visible sign that the bridge was refused. One edge: the installs under another account also write an install manifest into root's build folder. That needs a separate helper change so such installs can finish at all.